When doctor checks a game folder, it runs the plug-in file check on the fixed names Quarrywatch.json and QuarrywatchLanguage.json. If the folder holds those files under another letter case, which the game on Windows still finds, doctor misreports or skips them. Doctor should check the files the game actually reads.

Today checkPluginFolder takes the plug-ins folder and an optional language file. It always reads the configuration from folder joined with qwsim::kConfigFileName. doctor calls it with std::nullopt for the language, so both files get looked up by their exact names. The doctor side already matches names whatever their case and knows the configuration and language files the folder really holds, in files.configFile and files.languageFile. That knowledge is lost at this call. Its findings could then disagree with what the game sees, for example reporting a missing configuration that sits there as quarrywatch.JSON.

I'll add an optional configFile parameter that defaults to std::nullopt, so existing callers such as check keep their behaviour. It falls back through value_or to the usual path. I'm passing the resolved path in rather than making checkPluginFolder case-insensitive itself. check is meant for a translator's exact folder, while doctor owns the model of the game folder. When doctor found no file, the optional is empty and the default name is used, so the "missing" finding still names the expected file. A test should give doctor a folder whose files differ only in case and expect the check findings for those real files, not a missing-file error.